The naming rules module decides by itself, at compile time, whether it follows Windows or Posix rules. It does this through a platform check inside otherwise portable code, and it supplies that choice as a silent default argument. The rule set should instead be chosen by the platform layer and passed in explicitly by every caller. The module then stays platform-neutral, and each call site shows which rules it applies.

Today `nativeRules()` in the naming rules module holds a `Q_OS_WIN` branch that returns `NameRules::Windows` or `NameRules::Posix`. `separator`, `withSeparator` and `fullName` take it as their default `rules` argument. Because of that default, a caller such as the save flow never states which rules it uses. It also means a module whose header says both rule sets exist everywhere still carries a platform conditional. I want the platform to name the rules, so I am moving that decision out to the platform layer (`Native::nameRules()`). I am dropping `nativeRules()` and the defaults rather than keeping the defaults pointed at the new function. Keeping them would leave the module depending on platform code, and calls that forget the argument would still compile.

Every caller now has to pass the rules explicitly. In `SaveFlow::save` I take them once and use the same value for both `withSeparator` and `fullName`, so the two calls cannot disagree. The benchmark and `diagnose` in the atomic file code need the same treatment. Any remaining caller that leaves the argument out will fail to build, which is how I find them. Tests should call these functions with each rule set explicitly. Separately, a small test should pin down that `Native::nameRules()` gives Windows on Windows and Posix elsewhere.